Moving through entries in the preview pane feels sluggish. Any change of the current entry waits out the debounce delay before its read even starts, so a single click or keypress shows nothing at first. I want the first change after a pause previewed at once. A held arrow key should still not pile up reads, and the entry finally settled on should still be shown.

Today showEntry stores the request in waiting_ and restarts debounce_, and reading seems to start only when the timer fires. A run of quick changes makes exactly one read, of the last entry. But every isolated change pays the full interval first, and the test QuickChangesMakeOneRead pins that "exactly one read" shape. I'll make it a leading-and-trailing debounce. Before restarting the timer I check whether it is inactive and no read is running (reading_). If so, the change comes after a quiet spell and I call startRead at once. Either way the timer is still restarted, so the last of a run is read when the changes stop. I check reading_ so a fresh change never stacks on a read still in flight.

The test becomes QuickChangesDoNotQueueReads. It holds the key for 20 entries at 10 ms steps with a 150 ms interval. After the loop started should be 1, because only the first entry was read. After waiting for previewShown it should be 2, and the text should read "text 19". The first preview may already have arrived during the loop, so I can't assert shown's count. The class comment and the setDebounceInterval comment need rewording to match.